The weak-rock test file no longer matches the project's formatter output. The `RockSocket` constructor, a long `EXPECT_NEAR` in the depth-into-rock test, and the table of bad-data cases are all wrapped by hand, so running the formatter rewrites them and any formatting check flags the file. I want the file in the layout the formatter produces, so it stays stable under the formatter and future edits give clean, minimal diffs. This is a layout change only. Every layer value, expected number, tolerance and error message must stay exactly as it is, so the tests check the same things.

The fixture `RockSocket` builds its `SoilCase` from three layers. The continuation lines hang under the opening parenthesis, and the two-sided weak-rock `layer(7, …)` call is split across two lines. The deep-branch check in `DepthIntoRockCountsTheRockAbove` breaks its tolerance `1e-6` onto a line of its own. In `DataItCannotUse`, each `Case` entry puts its name and one or two `SoilValues` braces on the first line and the rest below, with no pattern to it. None of this is what the formatter emits today, so the file fails a formatting pass.

I will let the formatter decide the layout instead of re-wrapping by hand. Hand-wrapping is what caused the drift, and a hand-tuned layout would just be undone on the next run. With the formatter's layout, the constructor call breaks right after `SoilCase(`, and the whole `layer(7, …)` call, both brace sets included, fits on one continuation line. The `EXPECT_NEAR` joins into one line because it now fits within the column limit. Each case in the table splits into one field per line, since the entries are too long to pack. Sibling test files and the weak-rock curve source are being reformatted in the same way, so the whole tree lands on one consistent style.

The risk is a value getting lost or altered during the reflow. The thing I care most about is the bounds in the cases table. The RQD of 160 at the bottom, the −5 at the top, the 0 strain factor and the 90 that bounds the socket's RQD range are what the tests assert on. The error strings must also stay byte-for-byte, because they are compared against generator output. I will also make sure the formatter does not reorder or merge any initializer, because `Case` is an aggregate and the field order carries the meaning.

Nothing outside this file has to change because of it. The silt tests in another file gain friction-angle cases at the same time, but that is separate work that happens to share the formatting pass. Here I am adding no logic.

No new test is needed. Every existing weak-rock test should pass unchanged: the socket generation, the deep-branch value 0.5·12^0.25·5.2·(1 − 89.85/150)·2000, the zero-strength stop, and the three rejected data sets. A formatter check over the file should then report nothing to change, which is the outcome I am after.